Every affirmation that is read aloud (not played from a recording) seems to make the end-of-speech handling run one more time. After a few of them, a single finished utterance is treated as ending several times. Each read-aloud should end exactly once, however many came before.

Right now `Voice::start` connects `Speech::finished` to a lambda that calls `ended(Source::ReadAloud)`. It does this each time it takes the read-aloud branch, and it passes `Qt::UniqueConnection` on the assumption that repeats are folded together. Qt only honours `UniqueConnection` for member-function slots, not for lambdas or functors. So every read-aloud adds another connection, and the nth utterance calls `ended` n times. The connection was put off to avoid loading the engine early. But the `Speech` object returned by `m_platform.speech()` should be usable for connecting before the engine loads, and that needs a check. If so, I can connect once in the constructor and drop the per-call connect.

I could instead turn the lambda into a member slot so `UniqueConnection` takes effect. Connecting once is simpler and does not rely on that flag at all. One edge case: `finished` now reaches `Voice` even when the current source is a recording. I still need to check that `ended` ignores a source that doesn't match. A test should read two affirmations aloud in a row and assert that `ended` runs exactly once for each utterance.